There is no way to reach the TCP graphs (time-sequence, throughput, RTT, one-way delay, in-flight bytes) from the command line. Today a graph can be looked at only by opening it by hand in the window, and -o always writes the ladder picture. I want the command line to name a graph type and, if wanted, a direction (LR or RL), as -G TYPE[:DIR]. With -o, the named graph is written to the file instead of the ladder, honouring -t. Without -o, the window opens its Graph window on that graph. This matters for scripted reports and for reproducible screenshots.

Right now the output options are o, t, x, S and E, all held in `output_optstring` and handled by `note_output_option`. In `run_without_window`, a non-empty `g_output.picture` always goes to `save_picture`, so it is the ladder or nothing. `apply_start_span` runs after the first drawing. It returns early unless there is both a -t span and a ready view, and then only moves the main view and redraws the main view, the overview and the box. So a command line has no way to point at a graph. The graph code can build, render and save graphs, but nothing connects that to the options.

I'll add a `G:` entry to the optstring and a case that calls `parse_graph_request`. If the argument doesn't parse, the case calls `bad_option` with a message listing the five types and the two directions, so it fails the same way a bad -o or -t already does. On success it sets `graph`, `graph_type` and `graph_dir` in `g_output`. `graph_type` is stored as an int so the header doesn't need to pull in the graph types. A direction of 0 means "use the default", and I expect the graph code to resolve that probably the way `default_graph_dir` does. I'd rather reuse the parser from the graph window module than parse here, so the command line and the window accept the same spellings. The usage text gets one more line.

For saving without a window, I'll choose between `save_graph_file` and `save_picture` in one expression. `save_graph_file` gets the window width and height plus the -t span (`have_span`, `span_from`, `span_to`), so a graph file is sized like the window and honours the same time range. Error reporting stays as it is: both paths fill `error`, and the caller prints it and sets status 1.

In the window, `apply_start_span` has to change. The early return must depend only on `ui_view_ready()`, because -G without -t should still open the Graph window. The span handling moves inside an `if (have_span)` block. After that, if -G was given, I set `g_graph.type` and `g_graph.dir` and evaluate `wp::graph_window`. Doing it after the span is applied means the graph opens on the view the user asked for, since the graph follows the main view through `redraw_box`. The Tcl side needs `graph_clib`, so `register_output_commands` registers it next to the others, and the header comment is updated to match.

Tests should pin down four things. First, every type with each of no direction, LR and RL parses. Second, a bad type or direction such as "tsg:XX" or "foo" exits with status 1 and the message. Third, -o with -G writes a graph image, not the ladder, and honours -t. Fourth, -G alone without -t still opens the Graph window once a load is drawn and does nothing when no load is drawn. An empty-argument case is worth adding too.